File names that contain control characters, such as terminal escape sequences or bell characters, reach the drop window's warning and error boxes, the stopped message and the fatal box at the end of a batch exactly as they are. The same raw text goes to the console when an exit task fails. A name can therefore inject control codes or look like something it isn't. Every place that shows an error line to the user should show names escaped, as the progress window and the log already do. The user can then see which file is meant without the text being misread.

Today every box in this front end builds its text by appending a fixed ending to `error.ErrorLine()` and passing the result to `BoxText`. That happens in the log-failure callback, `LogFailed`, `SearchStopped`, `Stopped` and the catch in `Finished`. `DropRun::OnBatchEnded` does the same for the fatal box. `BoxText` only trims the string; judging by the `chop(1)` context it drops a trailing character. It does not touch control characters, so whatever bytes the path held reach the message box. The test expectations show that names in the progress message and the log are meant to come out escaped, for example `\x1b]0;owned\x07`. The boxes should match that.

Sprinkling a `ShownText(...)` call into each of the six call sites would work, but it is easy to forget the next time someone adds a box. I would rather add one static helper, `ErrorBoxText(error, ending)`. It joins the error line and the ending, passes the result through `ShownText` and then through `BoxText`. Every caller goes through it. It has to be public and static because `DropRun` calls it with `*front.Fatal()`. Escaping the whole line including the ending is harmless, since the endings are plain text. While I am here I also want a `LogMoved(error, to)` box. It tells the user that the log went to another path, with that path included in the escaped text. `DropRun` should then open `front.LogPath()` rather than the configured filename, so it opens the log that was actually written. The console line in `CAesDlg::RunExitTasksOnce` needs the same `ShownText` treatment.

Edge cases: `BoxText` still runs after escaping, so its trimming of the final character still applies to the escaped text. The log's refusal line for a name with a line feed now reads `\x0a` rather than `\n`. The existing test expectation has to follow that, since escaping should be uniform. Markup in a name is a separate risk: the real `QMessageBox` should use plain text. That belongs in the desktop code, and a parts test should confirm that the label's format is `Qt::PlainText` and that it shows the text unchanged.

Tests should drop files named with an erase sequence and a title-setting sequence, one of them read-only so that deleting it fails. They should then check three things. First, the watch message, the log and the boxes contain the escaped forms and no raw control characters. Second, the files are still processed under their real names. Third, when the log cannot be created, a box names the fallback location, which lives under `$XDG_CACHE_HOME`; the test environment should redirect that folder.